When a classroom instructor sends a snapshot state to a trainee, the trainee's station writes it to a file in the classroom folder and then loads that file. The state should instead be shown straight from the bytes received. It should be checked against the trainee's own device, and a refusal should leave the trainee's work as it was.

Today ClassroomControl::LoadState decodes the bytes with no controller type. It writes them atomically to state.vp7state in ClassroomFolder() and ends the exercise. It then calls instructor_->LoadStateFrom on that path. So a state from another device variant passes the first check and is only refused after the exercise is gone, and every load makes a round trip through disk. The path-based ShowSnapshotInPlace already reads the file, decodes it for the window's controller type, and builds and restores a new session before the window takes it. I want a second overload that takes the bytes and a name shownAs for refusal messages. The file version then only reads the file and hands its text to the new overload.

LoadState will decode for main_->Sim().state.ControllerType before EndExercise, so a mismatched state leaves the work untouched. It then calls the bytes overload with an "instructor's state" label in German or English. The header needs the new declaration and a comment. Tests should pin down three things. A state from another variant throws while the exercise keeps running. A good state is shown. Nothing is written to the classroom folder.